Starting a new show does not tell the channel views about everything it resets. If a channel had a custom icon or custom colours, the new show puts them back to their defaults, but the views never hear about it, so the old glyph stays on screen. The reset also runs through every setter on every channel, even though most channels are already at their defaults. A new show should announce each setting it actually changes, once, and stay silent for untouched channels. Separately, building the five default fader pages should be simpler and should not rebuild each page field by field every time.

ResetKanalSettings currently calls SetName, SetFlash, SetBlackout, the mode setter, SetIcon, SetVF and SetHF on every channel, with no check first. The first four probably send their own kanalChanged notifications (kcName, kcBlackout and so on) only when the value really changes. Icon and colours are stored silently, so when a new show puts Icon back to -1, VF to 0 and HF to 10, nothing reaches the views. The fix is to notice, before the reset, whether any of those three differs from its reset value, and if so call IconChanged once at the end. One kcIcon is enough even when all three changed, because the view redraws the whole glyph.

Most channels in a show are untouched, so I also want a fast path. If DiffersFromDefaults() reports nothing and VF and HF are already at 0 and 10, I return early. I check VF and HF explicitly because I'm not sure DiffersFromDefaults covers them, and that needs a look. The early return must not hide a non-default Icon, so I should check that DiffersFromDefaults does include Icon. For NewProject, the code now keeps a static list of names and row strings and builds five TLichtpultZeile objects from them every time. I'd rather keep five finished TLichtpultZeile objects, built once with SetNode(0), the name and the row string, and copy each into a make_unique. That depends on TLichtpultZeile being copyable with its state intact, and SortLichtpultZeilen still runs afterwards.

The test should run NewProject, change one setting on a single channel, run NewProject again and record the kanalChanged signals. The cases are: nothing changed gives no signals; name, blackout, flash or mode each give their own code; VF, HF or Icon each give exactly one kcIcon; several changes together give each code once, with kcIcon last. In every case the test should also confirm the final values are back at their defaults (255, 0, HTP, -1, 0, 10, empty name).